When cell field names are laid out going down, the grid's header corner shows only the row-field captions. The cell column above the cell-field names is left blank, and the corner's own text is never placed there. That text should appear in that spot, filling the header area like the other corner pieces.

In the header-building part of GridBuilder, when d_.showCorner is set, I add one corner memo per row-header column. Each comes from "cornermemos" at index 3 + l, spans from captionTop down to row, and is added only when row > captionTop. Nothing goes into the column at index rowHeaderColumns. With namesDown, that column carries the cell fields' names below the header, so the space above them stays empty. The corner's own memo, probably "cornermemos" index 2, is never drawn there.

I'll add one more cell under the same showCorner block, guarded by namesDown and row > captionTop. It spans row - captionTop rows and one column, with no field attached and the flag passed as true. I'm not adding this to the per-column loop, because it belongs to a different column and a different memo. I still need to check that add() copes when the memo is null while the flag is true. A test should confirm that with namesDown and a nonzero corner height, the cell at (captionTop, rowHeaderColumns) holds the corner memo, and that it is absent without namesDown or showCorner.